In the dynamic investment entry, "Konstant" is meant to mean the same payments in every year of the term. Today, switching to "Nicht konstant" behaves inconsistently. If no evaluation has run, the later years do not start from the year-1 figures. If an evaluation has run, the tax table has already written year 1 into the user's entered payments. Switching should always start from the constant figures, and no evaluation should change what the user typed.

At present, ComputeTaxTable overwrites InvPayments[i][j] for years 2..n with year 1 whenever PaymentsVary is 0. The tax table, its totals and its printed rows then read InvPayments. As a result, an evaluation quietly rewrites the entered data. This is the only reason a later switch to varying payments ever shows year 1 spread out; without an evaluation, the later years keep whatever they held before. I want the tax table to keep its own copy, PaymentsAsExpense, filled from InvPayments and spread there. TotalPayments and the table's column should read that copy. InvPayments then stays as entered.

The spreading the user expects has to happen explicitly. I add a flag on InvestData recording that the arrays currently hold a constant entry. It is set when a dynamic entry is finished with PaymentsVary == 0, set the same way when a file is loaded, and cleared on reset. When BitBtnDynEin opens the entry with payments varying and the flag set, SpreadConstantYears copies year 1's receipts, payments and EnteredSurplus into years 2..InvYearsInUse for every alternative in use. A test should pin down that switching gives the year-1 values in every year, with and without a prior evaluation, and that evaluation leaves InvPayments unchanged.